The channel-selection dialog, which asks which channels carry the SCL and SDA lines, does not leave the question text enough room. The question can wrap to more lines than its 20-unit-tall area holds, so the end of it is cut off and users may not understand what they are being asked to pick. The question should be shown in full, with the two labelled lists and the OK and Cancel buttons still neatly laid out below it, and the dialog sized to match.

ChannelTemplate builds the dialog in memory. It is 200 by 90 dialog units. The kQuestion static sits at 7,7 and is 186 wide and 20 tall, which is about two lines of text at the usual font height. The SCL label is at y 33 and its combo box at y 31, the SDA pair is at 51 and 49, and OK and Cancel are at y 70. The question probably wraps to a third line, and SS_LEFT statics clip whatever does not fit, so the end of the sentence is lost.

I could make the static auto-size, or measure the text when the dialog is initialised and move the controls then. That adds runtime layout code to what is now a static template, and the question is probably fixed text, so a larger fixed height is enough. I am growing the question area from 20 to 32 units tall, room for roughly four lines. Then I push every control below it down by the same 12 units and make the dialog 12 units taller, 90 to 102. Because every control moves by the same 12, the label and combo pairs stay aligned with each other and the buttons keep the same gap above the bottom edge. The combo boxes are still 100 tall, which is the drop-down list height, so that needs no change. If kQuestion's text is ever made longer, this will need another look. So will the font, since dialog units scale with it.

Any test would mostly be visual. The dialog should show the whole question with no clipping, and no control should overlap another or run past the bottom edge. If layout checks exist, one could assert that each control's rectangle fits inside the template's height.